When the share editor hides while Avahi is still resolving a discovered server, the answer arrives after the browser has stopped. The server stays listed with no host or port, and showing the editor again never resolves it. Only brand-new names are ever resolved. A related problem: the browsing timer of an earlier start can end the browsing of a later start. The wanted behaviour is that a restart resolves any server left without an address, once per start, and that each start's browsing lasts its own full period. Tests in the Avahi browser suite should cover both.

The browser resolves a server only when `ServerList::update` reports its name as newly added. `stop()` bumps `m_generation`, and a resolve reply that arrives afterwards is probably discarded as stale. The server itself stays in `servers()` with no host, because the list outlives a stop. When the editor is shown again, the next `ItemNew` for that name is not "added", so nothing asks Avahi again and the entry stays unresolved for good. I want `publish()` to treat any listed server of that protocol that lacks a host like a newcomer. It also has to resolve each such server only once per start. A second announcement, say on another interface or protocol, must not cause a second request. So I keep a per-start set of keys already asked and clear it in `stop()`.

A simpler option is to have `stop()` drop unresolved servers from the list. But the list is what the user sees between starts, and an existing test already relies on a restart keeping what was known. Re-asking is the smaller behavioural change. Matching sightings by `ServerList::sameName` rather than plain equality keeps the lookup consistent with how the list itself compares names. If no sighting matches, I skip the name instead of dereferencing the end iterator.

The second problem has a different cause. `start()` schedules `setBrowsing(false)` through the clock with no tie to the start that scheduled it. If the user does start, stop, start, the first timer ends the second start's browsing early. Capturing the generation and checking it when the timer fires fixes this. The existing test `isBrowsingEndsWithEachStartsOwnTimer` currently asserts the wrong outcome: after `fire(0)` it expects browsing to have ended. It has to expect browsing still on after `fire(0)`, and off only after `fire(1)`.

To test the cut-short case, the fake Avahi must be able to answer a resolve after the browser has stopped. Today `ResolveService` replies straight away through `connection()` and `message()`. Those are only valid inside the slot, so a held reply needs its own way to reach the bus. I add a switch that parks incoming requests, plus a call to release them. The reply logic moves into a private helper that reads name, type, interface, protocol and domain back out of the request's arguments and sends through a `QDBusConnection` looked up by `connectionName`. The missing-address timeout error path must keep working the same way. `init()` has to reset both the switch and the parked requests so that tests stay independent.

The new test announces one smb server with a known address and holds resolves. It starts, waits for the single request, stops, and then releases the answer. The server must still show with no host or port. After a restart, the server should become `studio.local` on port 4450, which is its own port and not a default. The request log must hold exactly two entries. Then a further `ItemNew` for the same name, on another interface and protocol, must change the list without adding a third request. That pins down the "once per start" rule and shows that a resolved server is not asked again.

Other things that change with this, such as the onboarding shortcut text, the notifications wording and the tooltip-shape tests, are unrelated to the browser. They need no adjustment in this suite.